The video reader stream tests repeat the same boilerplate in several places. Two fake servers, StallingServer here and PausingServer in another test file, each carry their own copy of a loop that waits for a client while watching for release. The time-limit tests each build the same open options, with a cancel flag and one limit used for both the open and each read. They also repeat the same four checks on a failed open. The tests should read more plainly and keep this logic in one place. Behaviour and coverage must stay exactly as they are.

Today StallingServer::serve starts by polling for a client. It loops, and on each pass it takes the lock and waits up to 20 ms on the condition variable for released. If released is set it returns, and otherwise it calls listener.acceptPending(). The loop exists so that releasing the server also ends a serve thread that no client ever connected to. PausingServer::serve in another test file has the same loop, character for character. Duplicated concurrency code like this is easy to let drift, for example if someone fixes the wait predicate in one copy but not the other.

I want the loop to live on SilentListener, since that type already owns acceptPending and takeConnection. The new method takes the mutex, the condition variable and a reference to the stopped bool. It returns the client socket, or -1 when stopped comes first. A free helper would also work. Putting it on the listener keeps the "look every 20 ms" policy beside the non-blocking accept it depends on. The bool is passed by const reference and read only under the lock, as the current code does, so the synchronization stays the same. Both serve functions then reduce to one call and an early return on a negative result. The caller still closes the socket, as it does now.

The edge cases to keep are these. If released is already true before anyone connects, the first wait returns at once and we get -1 without trying an accept. This matches the current order, which checks before accepting. A client that connects after release can still be accepted if the release lands between a wait and the next accept. If acceptPending fails or finds nothing, it returns a negative value and we loop again. The helper has to return only a non-negative descriptor, so a -1 from acceptPending never reaches a caller as if it were a stop. The header also needs condition_variable and mutex included for the new signature.

In this file I also want to drop two repeated blocks in the time-limit tests. The first is building VideoOpenOptions with cancel set to the shared flag and both stream_open_timeout and stream_read_timeout set to the row's limit. That becomes limitedOptions(flag, limit), returned by value and held as a const local. The tests only pass the options to the open, so const should be fine, but I will check that the open call takes them by value or const reference. The second block is the four assertions after a failed open: opened is false, ffmpeg is null, error equals the reason, and the output contains "[Error]: " followed by the reason and a newline. That becomes expectFailedOpen(reader, out, reason). Both helpers go in the anonymous namespace next to the other test helpers.

One detail in the assertion helper: the old code built the message with std::string("[Error]: ") + row.reason because the reason might be a const char*. With the reason now taken as const std::string&, the concatenation works directly. Failure messages still print out through the streamed << out. Line numbers will point into the helper, but the SCOPED_TRACE in each loop still names the row, so failures can be told apart.

Nothing new needs its own test. The existing stalled-stream and local-file-describing-a-stream tests cover the helpers. The PausingServer tests cover the shared accept loop in both its paths: a client connecting, and release with no client. This includes any case that constructs a server and releases it without connecting. I expect those to pass unchanged and the serve threads to join promptly.